The list of data file extensions the app accepts is repeated in several places: drag and drop, the Open path, the command-line runner, and the engine's kind enums. These copies can drift apart. The set of accepted files should come from one place, so that what can be dropped always matches what Open can read.

Right now is_data_file keeps its own static QStringList of ZVD, DAT, ASC, CSV, TXT, PRN and TSD, and checks the suffix in upper case. open_data_file does its own suffix matching to pick an input kind. The command-line runner has yet another engine_kind. If someone adds a kind to one list and not the others, a file can be dropped onto the window and then be refused by Open, or the reverse. Since a shared kinds table is being added that maps each extension to its input kind, is_data_file should simply ask data_files::kind_of_extension whether the suffix is known.

QFileInfo::suffix() gives no leading dot. The runner passes path.extension() with the dot. So kind_of_extension probably has to accept both forms, and ignore letter case, which the old toUpper handled. That needs a check. A test should confirm that lower- and mixed-case names and every listed extension are accepted, and that an unknown extension or a name with no suffix is rejected.